CSV output breaks records when a string, memo or blob-as-text value contains a line break. The value goes out unquoted and an extra line break follows it, so a reader sees extra records. Values holding CR, LF or CRLF must be quoted and written exactly as held, so each record reads back as one.

Today the CSV layout writes a value like "a\r\nbb" unquoted, so the record splits into "2,a" and "bb". The expected lines also include an empty line after it, which suggests a line break is added after the value. A value that already needs quoting, such as "say \"a\"\r\nb", is quoted but still gains an extra break before the closing quote. In both cases the record does not round-trip. The fix is to treat CR or LF anywhere in a value as needing quotes, the same as a comma or quote character, and to write the value's own bytes as they are, with no trailing break added.

Edge cases to pin down are lone CR, lone LF, CRLF, a trailing break, a value that is only a break, and runs of empty lines. Quotes inside the value still get doubled. TAB replacement with ・ should still apply. Double-byte text must stay intact. A per-record test can call AppendRecordText and compare hex, so the bytes are exact. Expectations in the other CSV tests here (multi-line, bytes/blobs, keeps-own-line-breaks) need updating. TAB and Sheet output stay as they are.